The catalogue's history of changes cannot be reached through a driver connection today, so nothing above the driver can ask whether history is on, turn it on, list past actions, see the rows an action touched, revert actions or prune old ones. Every engine should offer these, and engines that keep no history should answer with a plain error rather than being left out. Separately, telling a lost connection from a refusal should rest on what the driver saw when it read the engine's answer, not on a question asked afterwards.

Right now `DriverConnection` has a virtual `Lost()`. The component calls it right after a failure to learn whether the engine could not be reached (a server's connection down and reconnecting failed, or the catalogue file gone from under its name), where the engine never judged the statement. That is a second round trip to the driver, made after the moment when the driver actually knew. Drivers already say what kind of refusal a failure is through `NoteRefusal` where they read the engine's answer. So I am dropping `Lost()` and asking the driver that finds a lost engine to note `kConnectionLost` at that point. The header comment states this, and the component asks nothing more. The SQLite connection loses its `Lost()` override. Every other driver that overrode it, and every component call site, still needs a look so the same judgement is noted at the failure site.

For history I am adding six virtuals: `HistoryIsOn`, `TurnHistoryOn`, `ListHistory`, `HistoryRowsOf`, `RevertHistory` and `PruneHistory`. They use the filter, entry, row and revert-outcome types from `KivPmOleDbHistory.h`, which this header now includes and which states what each call does. They follow the file's rules: a bool result, text in `error`, and nothing thrown. The base versions fail with a text saying the engine keeps no history, so drivers without one need no change. I could have added a separate interface found by a cast, but plain virtuals with defaults match how `ChangeMark` already handles engines that cannot tell.

Tests should pin down that a driver without overrides fails every history call with a non-empty error. With SQLite, they should cover turning history on, listing it, reverting with and without `force`, and pruning before a date, including the counts reported. They should also check that a lost connection is reported as lost and not as a refusal.